The radio menu has no way to open a fleet window: choosing the "miFleet" item does nothing because no window is tied to it. Users need that menu entry to open the fleet view, just as the clone, port, tuning and verify tools already open their windows.

RegisterWindows holds a table that maps menu item names to factory calls, such as "miComPort" to Make<frmComPort> and "miManual" to Make<ManualWindow>. A name missing from that table probably gets no window when the menu item is picked. That is the case today for the fleet item. The fleet window class exists in its own header under gui/radio, next to clone_window, port_window and others, but this file does not include that header and the table has no entry for it.

The fix follows the existing pattern. I include gui/radio/fleet_window.h and add {"miFleet", Make<FleetWindow>} to the table, placed beside miComPort. I don't want a separate special-case handler, since every other radio tool goes through this same map. I still need to check three things. The menu resource has to use the exact "miFleet" name. FleetWindow has to have the constructor signature that Make expects. The new source file has to be in the build. A test should confirm that looking up "miFleet" in the registry gives a working factory and that the window it creates opens.